The spy-list window stays on top of the other windows, so when it opens it can sit over the game board and hide play. It should open beside the main window: to the right if the desktop has room there, otherwise to the left, and otherwise at the desktop's right edge. It should never cover the game.

Tspylist is a QDialog that stays on top of the other windows. Nothing in its header decides where it appears, so it probably lands wherever the window system puts it, often over the main window, where it then hides the board. I will override showEvent in Tspylist so the window is placed each time it is shown, not only once in the constructor. By then its size is known, and any move of the main window since last time is taken into account.

I will split the work in two. besidePlace is a pure function from the main frame, the window size and the desktop rectangle to a point. It tries the right side, then the left, then the desktop's right edge. moveBeside applies that point to a real widget. Other small windows, such as the tally list, could later use moveBeside too; whether they should still needs a look. Tests of besidePlace should cover each of the three cases and the exact boundary where the window just fits. They should also check that the vertical position stays on the desktop.